The test suite checks some behaviours twice, which makes it slower to run and harder to maintain. The button test for a disabled button should cover only how it handles the stylus. How a disabled button is drawn is probably covered by other tests.

Right now the disabled-button test does two jobs. After `EnableWindow(button, FALSE)` and `runUntilIdle`, it requires the last owner-draw item to carry `ODS_DISABLED`. Then it taps at 50, 60 and checks that no item is drawn `ODS_SELECTED`. It also checks that disabling a held button releases it without a click. The drawing check is the part I think other tests already cover, probably the tests that compare rendered screens pixel by pixel. I still need to confirm that before I drop it. The same pass through the suite merges or drops similar overlaps elsewhere.

I will remove the `ASSERT_FALSE(items.empty())` and `ODS_DISABLED` assertions. I will keep `items.clear()` so that the tap is still judged only on what it draws. I will rename the test to `ADisabledButtonIgnoresTheStylus` and cut the comment down to the fall-through and held-button behaviour. The `ODS_SELECTED` check, and the check on where the tap lands, stay as the core of the test.